The seek test in FileSystemFolder checks an unsupported seek origin by casting 7 to CDataFile::Origin. That value is probably outside what the enum can legally hold, which is undefined behaviour and can trip sanitizers. The test should still cover a bad origin, but in a well-defined way.

ReadIsCutAtTheEndAndSeekStaysInside loops over SeekCase entries. Its last case passes CDataFile::Origin(7) with an offset of 4 and expects both Seek and Tell to give 0. If Origin has no fixed underlying type and its enumerators are Begin, Current and End, likely 0 to 2, then its valid range is probably only 0 to 3. Converting 7 into it is undefined, so the result depends on the compiler, and an enum sanitizer may flag it before Seek even runs. I will use Origin(3) instead. It is not a named enumerator, but it should sit inside the enum's value range, so the cast is well defined and Seek still sees an unknown origin.

I still need to check Origin's real declaration. If it has an explicit underlying type, 7 is fine and the change matters less. The expectation of 0 for both Seek and Tell stays the same, so Seek's fallback for an unknown origin is pinned down exactly as before.